Extracting literal targets runs the date, version, dimension and time patterns on far more text than it needs to. The current pre-checks only look for a lone "-", ".", "x" or "×", or for any ":", "/" or "-", so ordinary prose containing a hyphen, a full stop or the letter x still pays for a full regex scan. I want tighter pre-checks that skip these patterns on most text. They must never skip a unit the pattern would actually match, and that guarantee should be pinned down by the existing randomized test.

Today literal_targets first checks for a decimal digit. It then tries DATE_RE if the text holds any "-", VERSION_RE if it holds any ".", DIM_RE if it holds an "x" or "×", and TIME_RE when a local may_hold_time finds a ":", "/" or "-" or a capitalised month name. Almost every sentence has a full stop, and many have a hyphen or an "x", so these gates rarely skip anything. Each date and version needs at least two separators standing between digits. A time's ":", "/" or "-" separator also sits between digits, and a dimension sign has a digit on each side, allowing one space. I can check for exactly those things.

I'll move the pre-tests into a small hint module so the extractor and the test use the same functions. Multibyte digits matter here. \d may match non-ASCII decimals, so any byte of 0x80 or above has to count as possibly a digit, and likewise as possibly a space. The hint can then be too lenient, which costs some speed, but it is never too strict, so no match is lost. Date and version counting can stop at two. The month-name branch of the time check stays as it is. I'm also switching has_decimal to the cls helper here and in heuristic_kind. That assumes cls offers it, which I still need to confirm.

For the fuzz test I'll add pieces that build the hard cases: "2024", "-01", "12:30", "3x4", "×", "x", "Jan", "Sept", "7/8" and an Arabic-Indic digit. For every generated string, the property to pin down is that whenever a hint returns false, the matching pattern's test also returns false.